The theme's group of window colours is still named "native", and the GTK styling for it is called "chrome". The code and tests now speak of "windows", so the old names read inconsistently. Rename that group to match the window vocabulary so the theme catalog's consistency checks and its callers agree, with no change to any colour.

Today the theme catalog test checks that each theme's `native.windowBackground` equals `web.canvas` and that `native.separator` equals `content.tableBorder`. The builder fills the `native` group from the generated row's `native` fields. Elsewhere the project is moving from "chrome" to "window" wording: `ChromeTheme` becomes `WindowTheme`, and the appearance feed test's `chrome` vector becomes `windowThemes`. Keeping `native` on the theme leaves one word for the same idea in the structure and another in everything that uses it.

I rename the theme member to `window`, and I rename the generated row's matching field too, since the builder reads `row.window`. That probably means the generator or its source data needs a look. I keep the equalities exactly as they are: window background equals the canvas, and the separator equals the table border. They pin down that the rename is not a palette change. The editor-theme test that reads the separator follows the same rename. No value or check gets looser.